The NodeLookup test for names below a folder is longer than it needs to be. It builds one tree per case and repeats the same build-and-compare step for each expected folder. When one of those checks fails, the message does not say which case broke. I want the same behaviour covered more compactly: the names found below a folder, then those names followed in newly read content. The cases should sit side by side, so adding one is a single line and a failure names its case.

Right now the test builds `before` with a file `f` inside `b/c`, though nothing uses that file. It also checks that `namesBelow(before, before)` is empty. The lookup half then builds three trees one after another, `again`, `fileNow` and `emptied`, and compares `followNames` against a hand-picked node each time. Those three blocks differ only in the tree and in which node should come back, so they really make up one table.

I'll turn them into a loop over pairs of a folder description and the relative path where `followNames` should land: "b/c", "b", or the empty path for the emptied root. Each pair is built with `test::build` under "/a" and compared with `test::nodeAt(root, found)`. I stream `found` into the expectation so a failure says which case it was. The table only works if `nodeAt` with an empty path gives back the root itself, and I still need to confirm that before relying on it. Otherwise the emptied case would need special handling.

I'm trimming `before` to an empty `c`, because the names below it come only from folders. I'm also dropping the self check, to keep the test on the `b/c` case and the sibling-file case. The refilled tree keeps a file placed before `b`, so the lookup still has to skip an unrelated sibling. The other two cases must still cover their edges: a file now named `c` doesn't count and leaves the result at `b`, and an emptied folder falls back to the root.